The processor already has a soft reduction mode, but the user cannot switch to it from the window, toggle it with a key, or keep it across sessions. The settings file has no entry for it, so every start falls back to exact mode. The user wants a visible on/off switch for soft mode that is saved and restored like the stretcher switch. The stored value should read "SoftMode" as 0 or 1.

This header sets out the settings model. TSettings holds values in the file's units, and TSettingsControls holds values in the controls' units. Each field takes its default from the ControlRowOf row for its ControlId: FileDefault for the file side, Start for the control side. Stretcher is the example to follow, a bool built from a 0/1 switch row. Soft mode has no field in either struct today, so it cannot be saved or restored. I add SoftMode to TSettings and SwitchSoftMode to TSettingsControls, both taken from the new SwitchSoftMode row, and I extend the units comment to match. Because operator== is defaulted, the new field joins equality without more work.

The rest has to follow. The control table needs the new enum value and its row, and kControlCount rises to 13. Read and Write both handle the key, and ControlsFromSettings limits the value. The form reads and writes the switch and stores VRMode, and SaveSettings takes VRMode as the source. A lifecycle test should check that a first run writes "SoftMode=0" after "Stretcher=1".